When the simulation graph is shown, the main window is supposed to fill the upper part of the screen, with the graph window below it. Today the title bar and borders are not counted, so the main window runs over the graph window. After closing the graph, the window can hang off the bottom of the screen. Both windows should tile the available screen area exactly.

In SimScreen::Open, when setup.GraphShown is set, the main window gets setGeometry with 65 % of availableGeometry's height. In SimScreen::Close it is resized to the full available height but keeps its width and position. Both calls size the client area, not the frame. The title bar and borders are added on top, so the window's outer edge goes past the split line and past the bottom of the screen. On Close, a window that is not at the top of the screen also slides off the bottom.

I plan to move the frame-aware work into a helper, PlaceWindowFrame, in platform/qt/WindowPlacement.h. It fits the window's outer frame to a given rectangle. Patching the margins inside SimScreen would not do, because the frame size is only known per platform. The main window's height becomes the available height minus GraphWindowHeight(avail). The main window and the graph window then probably share one split instead of each repeating the 0.65 figure; where the graph window places itself still needs a look. On Close, the frame fills the whole available rectangle, which also resets width and position. A test should check that frameGeometry stays inside availableGeometry after Open and after Close, and that the main window's frame ends where the graph window begins.